The cursor's read paths each bracket their work in the change-check read lock differently. Record fetches use one scope type, the filter code has its own local bracket, and index switching and refresh use an unlock-on-exit helper. LockRecord hands back the table's change-check lock by hand. Nested reads, such as a resynchronise inside a fetch or a record lock inside a read, can end a lock that an outer caller still relies on. I want one consistent, nesting-aware read bracket across all cursor read operations, so the lock is released exactly once, by its outermost owner.

Right now the fetch functions in this file (GetCurRecord, GetNextRecord, GetPriorRecord, CloneCurRecord) each open a TReadScope from the editing headers. The filter functions use a private TFilterReadBracket that calls BeginRead and swallows errors from ReadUnlock. ChangeIndex and Refresh use TReadUnlockOnExit. LockRecord records whether ReadLockB was already held and calls UnlockForChangeCheck itself on both of its outcomes. That makes four mechanisms with slightly different rules. None of them knows about the others, so an inner read, for example Resynchronise walking back to its record, can give back a lock that its caller took and still needs.

I'll replace all of them with a single TCursorReadScope in the cursor directory. Its default start is used for plain reads like these fetches, OpenBlob and the filter operations. A Join start is for callers that must not trigger a change check of their own but whose lock should still end with the call: FindKey, LockRecord, ChangeIndex and Refresh. A Hold start is for Resynchronise, whose reads must not release the caller's lock. In this file the change is mechanical: swap the include and the scope type. I'm not adding a reentrancy counter to the old TReadScope because its semantics are tied to editing, and the filter bracket shows the need exists outside editing too. SearchKey also gains a scope, since it reads index pages. LockRecord with no current record now raises KELPAR_RECLOCKFAILED to match the table, and SwitchIndex refuses kRecordIdIndex.

Tests should cover a few cases. A GetNextRecord that triggers a resync should still hold the lock until the fetch returns, and should leave it released afterwards. LockRecord inside an outer read should leave the change-check lock held until that read ends. A failed record lock should not leak the lock. Refresh should release the lock whatever the session setting. Error paths must unwind the scope without throwing.